At start-up the system-info import starts kelu5.exe whenever a file by that name is in the current folder. If that file lacks its execute bit or is a folder, the opener hands the name to the browser instead. The import then waits the full give-up time for a file nothing will write. The import should skip both the start and the wait in that case. A test must be able to ask the same question the opener asks.

Today WaitForFile checks only platform::FileExists(kTool) before calling OpenURL. OpenURL's own test for running a name as a program is IsLocalProgram, which lives in an anonymous namespace and takes a native path. It requires a non-empty name with no slash that stats as a regular file with X_OK. A non-executable kelu5.exe, or a folder of that name, passes FileExists but fails that test, so it goes to the browser and the import polls until kGiveUpMs. Repeating the stat logic in the importer would let the two checks drift apart.

So I'll rename the internal helper to IsExecutableHere and keep it in use inside OpenURL. I'll then expose IsLocalProgram(url) as a public function that runs NativePath first, so it makes exactly the decision OpenURL makes. In the opener's rule-table test, I'll add a non-executable plain.exe that must open as a file:// URL. I'll also assert that IsLocalProgram is true only for the row whose argument is here + "/kelu5.exe", which covers "kelu5.exe" but not "http:kelu5.exe". The importer then returns early. Its comments and the header doc need updating to say so. Its test should cover a missing tool, a tool without the execute bit, and a tool that is a folder, with a late-written info file to prove the importer really stopped polling.